The ad editor dialog's Edit Ad mode feels disconnected today. The sheet pages sit behind a tab bar, so only a few kinds are visible at once. Opening a page selects no band. Typing on a page changes nothing until the user presses Replace. What was set up on a page and never placed is silently lost on OK. Cancel or Escape silently discards every edit.

Wanted:
- Every item kind is visible beside the sheet.
- The first band is chosen on open, and edits to its page show up in the strip and preview as they are typed.
- OK asks whether to place unplaced work.
- Cancel asks before dropping changes.

Right now the constructor creates a plain QTabWidget for the sheet and loads every item into its kind's page from the front. Later items therefore overwrite earlier ones on the same page. It then just sets the current tab to the first item's page, and no band is selected in the strip. A page edit only reaches the layout through ReplaceBand, which needs a selected band and an explicit button press. accept() checks only CheckFilled. The inherited reject() closes with no question asked.

For the kinds list, I want a QListWidget beside the sheet and the tab bar hidden. The list has to stay in step with the sheet's tabs, including pages that may be inserted later. A small QTabWidget subclass in an anonymous namespace can override tabInserted and tabRemoved and call a callback that refills the list. Polling would be worse, and so would keeping the list only in the constructor. The callback must be cleared in the destructor: while the dialog's children are being torn down, tab removal would otherwise refill a list that is already going away. Arrow keys move through the kinds and switch pages under m_followingBand, so focus is not stolen. A click or Return activates the page. The list's signals are blocked whenever the sheet drives it, to avoid a loop. I size the list to its rows so every kind is in view.

For live editing, each CQVSheetPage's edited signal goes to a handler. If the selected band's kind matches that page, the handler rebuilds the item and replaces the band at once. For that, I split the effect-preserving part of ReplaceBand into a const Rebuild(band, index, item), so both paths keep effectS, effectW and the loop settings for a same-kind item. If Replace refuses the item, for instance a band too tall for the room left, I say so and reload the band onto the page, so the page does not show something that isn't there. If no matching band is selected, the page is marked unplaced in a per-page m_unplaced flag. A counter, m_loading, suppresses these handlers while the dialog itself loads pages, both during construction and when a band is chosen. BuildActive goes away. AddBand becomes AddFrom(current index), so the same code can place any page's content from the offer prompt.

Loading at open now runs back to front, so each page ends up holding the first item of its kind. Then selecting band 0 brings its page to the front through BandChosen. When the user picks a different band whose page holds unplaced work, I offer Add, Discard or Cancel. On Cancel, I restore the previous selection, tracked as m_shownBand, under m_loading. The offer goes through Prompts().askChoice. When that hook is missing, the answer counts as cancel.

accept() first offers the front page's unplaced work, then every other page's, before the existing checks. reject() asks Keep, Discard or Cancel when HasChanges is true. HasChanges is true for any unplaced page, or when the stored bytes of the items differ from a snapshot taken at open with qvr::StoreItem. Comparing bytes catches real edits without needing an equality operator on items, and it ignores edits that were undone. The header comment and the declarations need updating to match. Tests that assumed no band was selected on open must deselect first.

Tests should pin down these points:
- On open, band 0 is selected and the text page is in front.
- Typing changes the band's title and strip label immediately.
- OK commits an "Edit Ad" undo entry without any question.
- Unplaced content triggers the offer on OK and when another band is chosen.
- Cancel with changes asks first and respects each answer.